When a client hangs up while its request is being served, the gatherer keeps that connection's record forever. A probe answer that cannot be sent is also never noticed, so that request is never finished. Served connections should be dropped once they end. Callers should learn when an answer did not go out, so they can close the request instead of waiting for a completion that never arrives.

Right now `onEnded` tears down the socket and clears `answering`, but the entry stays in `m_connections` on purpose, so a request still in `m_ready` keeps its bytes. That is correct for waiting requests. Once `takeRequest` has handed the request out, though, nothing more is needed from the record, and it leaks. I'll mark the connection as taken when it is handed out, and erase it in `onEnded` only when that mark is set. Erasing unconditionally would lose bytes still waiting in the queue. `SendData` returns nothing today, so the probe path in `frmServer` can't tell a dead connection from a sent answer, and it calls `finish` only when there is no answer. Returning false when the connection is missing, not connected, or the write is short lets the caller fall back to `finish`.

To check the cleanup, I'll add a count of known connections next to `gatheringCount`. A test should show that this count drops after a taken connection ends, stays the same for an ended connection whose request is still unread, and that `SendData` on an ended id returns false. Other callers of `SendData` probably need a look too.